When a handler attached to a Qt signal throws, the exception escapes into Qt's event loop. There it is either lost or takes down the application with no useful message. This covers playback position updates, playback stop, menu actions and dialog buttons. Failures inside these handlers should instead reach the user as a reported error, and the application should keep running.

In DesktopSession::create_player, the handlers for VoicePlayer::position_changed and VoicePlayer::stopped are bare lambdas. The first one moves the sync cursors through windows_->draw_sync_cursors, or sets the result window's cursor time. The second emits progressShown and playingChanged. If anything in those calls throws, the exception unwinds into Qt's signal dispatch, and Qt does not support exceptions there. The same problem applies to every other slot the GUI connects, such as menu actions, dialog buttons and window-closed handlers.

I will wrap each slot in a shared helper, reported(), from gui/platform/error_report.h. It accepts either a lambda or an object plus a member-function pointer. It returns a callable that runs the slot and routes any exception to the error reporter. Catching inside each handler body would repeat the same try/catch everywhere. Catching once at the event loop would be too late, because the exception has already crossed Qt frames.

The wrapper has to forward the signal's arguments, such as the double t and the bool from triggered. Handlers that take no arguments must keep working as before. A test should make a slot throw and check two things: the error reaches the reporter, and the session is still usable afterwards.